A long walk over a key file in key order is slow on large files. Each tree node and each record it reaches is loaded only when the walk arrives there, so the cache misses add up one after another. The walk should overlap those loads so that full key-order scans run faster.

In the walk's kGoLeft stage, I read the node's left link and also its right link, the right one only for the self-link check. Then I push the left child. The right child's slot is touched only after the whole left subtree has been walked. By then it is probably not in cache, so every return up the tree costs a fresh miss. Since I already hold `right` for the self-link check, I can keep it in a local and call `nodes.Prefetch(right)` before descending left. The load then runs while the left subtree is processed.

Prefetch in the node store already returns early for k below 1 or not below count_, so a zero link or a link outside the node range does nothing. I issue it after the SelfLink check, which is left out when skip_ is set. This stage is only a hint and changes no result. A test should therefore pin down that the walk order and the SelfLink failure stay as they were, with and without skip_.